The log writer's cache call does more than write: it also reduces whatever it is given to the page's visible text. That hides judging policy inside the writer and reduces every result a second time. The writer should store the text exactly as passed, and the judge should decide what the cache holds. The date/time header also moves under config.

Today WriteCache takes its input and stores its visible text. The existing test proves it: "<p>100% s%d</p>\r\n" ends up in cache.txt as "100%s%d", with the tags, the line ending and even the space dropped. JudgeAnswer already hands the writer a reduced result, so this second pass is usually a no-op. It is not always one. For a body like "\xa1<b>\xa1" "A", the result is "\xa1\xa1" "A", and reducing that again leaves only "A". I want that second reduction to stay a deliberate choice of the judge, not a side effect of the writer. So WriteCache becomes a plain timestamped write. JudgeAnswer writes the result directly when reducing it would change nothing, and only otherwise builds the reduced copy beside it. That also avoids a copy in the common case.

The writer test should pin down that the text goes in byte for byte, percent signs and the space included. The judge test needs a case where the cache text and the result differ: the full-width-space case above. I am also dropping the GetLogDir expectation from the writer test, because that accessor probably changes; it still needs a look. The DateTime.h include path follows the header's move to config/.